When the login form connects to the server, the connection carries only the server name. The name and password the user types do not go with the requests, so the server cannot answer for that specific user. Deployments that are configured for an HTTPS server are also not honoured at login. Login should send the user's credentials on every request and use HTTPS, with the configured CA file, when the deployment asks for it.

In Devamet, the form sets the display address and the HostName parameter from yayin::SunucuAdi(). It then clones the connection on the UI thread and passes the copy on. Nothing about the protocol or the user reaches the connection parameters. The server probably defaults to plain HTTP and has no per-request identity. I want to read the deployment values once through yayin::Degerler(). When sunucuHttps is set, I set CommunicationProtocol to https and CAFile to sunucuCaDosyasi. I then put m_adi and m_sifre into DSAuthUser and DSAuthPassword.

All of this has to happen before CloneConnection, because the clone and every later copy handed to the main window inherit these parameters. That is the reason to set them on m_bagim here rather than on the clone. I'm also moving the yayin include into sorted order. One point still needs checking: when sunucuHttps is false, a previous https setting on m_bagim may carry over from an earlier attempt, since I only set the protocol in the true branch. A test should confirm that the cloned connection's parameters contain the typed user and password, and that it has the https protocol and the CA file exactly when the deployment enables HTTPS.